Several planning windows and the plan-file writers each carry their own small copy of the same two jobs. One is showing or writing a value truncated to six decimals. The other is picking the ticked factor rows and refusing a plan unless 2 to 6 are chosen. The copies have already drifted: one plan-listing formatter skips the guard against non-finite results that the others apply. I want one behaviour everywhere, so that a value reads the same in every window and file, and every form refuses a bad factor count the same way. Along the way, stopping a running series between experiments should stay reliable.

Form15 defines its own T6, which is CStr(Finite(Fix6(x))). Form18 has an identical copy. The plan-file writer has a T6 that is just CStr(Fix6(x)), with no Finite, plus a Scaled helper for file output. The observation-plan code has W, W6 and a local Cut that falls back to the raw value when the truncation is not finite. Form13 does the Cut idea inline for Text47. The cause of the inconsistency is plain duplication. The plan listing, which Form15 also puts into its text box, can therefore format a value differently from the boxes beside it.

I am gathering these into one header, planning/six_decimals.h, with four helpers. SixDecimals replaces T6 and keeps the Finite guard. SixDecimalsOrAsIs replaces Cut. SixDecimalsInFile replaces Scaled and W6, the scaled whole number with a point. WholeInFile replaces W. The header is included in Form13, Form15, Form18 and both file writers, and the local helpers go away. I could have made the listing keep its unguarded T6 to preserve its exact output. But the unguarded form only differs when Fix6 overflows, and then it prints a non-finite value into a listing that is meant to be read. Routing it through the guarded version is the consistent choice.

The factor selection in Form15::Command5_Click and Form13::Command4_Click is the same block with different sizes: 7 rows in one, 9 in the other. Each counts the ticked rows into a local array first, refuses when the count is below 2 or above 6, and only then writes FactorCount, PlanKind and FactorList. I am moving that into SetPlanFactors, which takes the row count, a predicate on the checkbox and the plan kind, and returns false on refusal. It must keep the "counted first" property: a refused plan must leave S untouched. Each form keeps its own MsgBox text and title, because the titles differ (kTitle7 versus kTitle).

In Form15 the stop check sits inside StartNextPlanRun and depends on afterReport, a copy of nextQueued_ taken on entry. That ties the check to a flag rather than to the place it belongs. The only path where "Остановить" between experiments matters is the deferred start queued by Text3_Change. So I am moving the check into that QTimer lambda. When seriesOn_ is set and S.StopFlag is 1, the lambda calls EndSeries, and otherwise it calls StartNextPlanRun. StartNextPlanRun then keeps only the seriesOn_ and Forms::Find guards. The order changes: the stop check now runs before the window-lookup check. Both branches end the series, so the outcome is the same.

One edge case needs a look. On the stop branch StartNextPlanRun is not called, so nextQueued_ is no longer cleared there. I need to check what EndSeries does with nextQueued_, and whether hideEvent or anything else reads it, before relying on this.

Tests should pin several things. SetPlanFactors should accept exactly 2 and 6 ticked rows and refuse 1 and 7, and after a refusal FactorCount, PlanKind and FactorList must be unchanged. The row limit of 7 versus 9 must be honoured. SixDecimals must match the old T6 for ordinary finite values, and it must guard a value whose Fix6 overflows. SixDecimalsOrAsIs must return the value unchanged in that case. Plan files written with SixDecimalsInFile should read back to the same numbers as before. Finally, setting StopFlag during a series must end it at the next queued start.